Video clip slides do not play their clip today. Taking a clip only records its path, so the clip's length never sets the slide's durations and its sound is never laid for the preview. A clip that was moved along with its project is lost once the stored path stops existing. Also, a music level under a clip above 0.9 is thrown away when the project is reopened. A clip slide should open its file, take its durations from the clip's length, and play its sound in the preview. A moved clip should be found in its own project's "videos" folder, and every valid level should survive a save and reopen.

Right now `PrepareVideoItem` only sets the custom-duration flag and stores the path. `resetVideoItem` is empty, and the header says reading frames and sound is left to some separate clip player. So nothing in the slide ever opens the file. When `decodeFields` reads a slide back, it runs the same path-only preparation. It also accepts a stored `fltBKMusicVolume` only inside 0 to 0.9, even though `customizeBKMusicVolume` and `isCustomizedBKMusicVolume` both treat 0 to 1 as a level. A user who sets 0.95 gets it back as "no level of its own". I'll put the range check in one helper, `isLevel`, so the decode and the accessors can no longer drift apart.

The real need is for the slide to own its clip. I'll split opening into two steps. `readFromURL` opens a `MediaAsset` and keeps it under `readerMutex` in a `Reading` state. It clears the asset on failure, and on an empty path it reports an error and returns false. After that, `prepareClip` resets the audio flag and stops any audio playing. It lays the clip's sound once, through a `made` flag on a shared `Sound`, so repeated preparation doesn't add the music twice. It zeroes `previousTimeStamp`, then calls `setUpReaderReturningError` to learn the rotation, size and durations. Then it closes the decoder straight away with `stopReading`. I close it because a project with many clips should not keep a decoder open for each one; decoding should start at the slide's first frame instead.

Finding moved clips is where I have to be careful. The obvious approach is to let `PrepareVideoItem` fall back to `SlideshowProject::currentMainProject()` for every missing path. That is fine when a user adds a clip to the open project. It is wrong during decoding, though, because the project being read is not the open one yet, and the lookup would search some unrelated project's folder. So decoding calls `prepareClip` directly. A separate `locateVideoInProject(contentsFolder)` re-prepares the slide once its own project folder is known, and returns whether the path changed. Both routes share `relocatedVideoPath`. It returns the path unchanged when the path is empty, the folder is empty, or the file still exists. It also refuses file names that are empty, "." or "..". It accepts `<contents>/videos/<name>` only when that is an actual file.

On durations, `applyClipDurations` lets the transition eat into the clip when the clip is longer than the transition. Otherwise the whole clip becomes the photo duration and the transition becomes zero. That is probably called from the reader setup with the clip's length, and I need to confirm it is.

Threading also needs a look. A slide's last owner may be a loader thread, while the player belongs to the main thread. So the destructor stops reading and then moves the `Sound` into a `runOnMainThread` closure to be released there. The header picks up the new includes, the destructor, the `Reading`/`Sound` pointers and the frame target. The reading and picture-file code goes in its own source files. I also need to check that callers which relied on the old `resetVideoItem` no-op still compile against whatever replaces it.

Tests should pin down `relocatedVideoPath` for each case: an existing path, a missing path with a matching file in videos, a missing path with a directory of that name, a "." or ".." name, and an empty folder. They should check that a music level of 0.95 round-trips while a negative one decodes to -1. They should check that decoding never consults the open project. For the duration split, they should cover a clip longer than the transition, equal to it, and shorter than it. Finally, preparing twice should lay the sound only once.